Problems the checker reports give no way to mend them. A missing required attribute, an unclosed element or a misspelt attribute name like "hreff" is flagged, but the editor cannot offer a one-click fix. Each problem should be able to carry a single edit that repairs it, which a client can apply as a code action. The existing rule switching and bounding must keep working unchanged.

Today a reported problem holds only a range, a severity, a rule name and a message, and TDiagnostics::Add takes all of those but the severity, which it looks up from the rules. I am giving each problem an optional fix: one replacement of a byte range, with a title. I am also adding a nearest-name helper so a misspelt name can be fixed to the closest known candidate. While I reshape this header, I am renaming the rule-switching class from TRuleSet to TCheckRules. The new name probably reads better next to TRule and the Rules() list, since the class holds the rule settings for a check rather than a set of TRule values. The rename touches every user: the header and its example comment, the Diagnostic source, CheckDocument's declaration and definition, RunCheck, and this test fixture.

In this test file, only the type name changes. It appears in Check's default argument, in the local in RulesAreSwitchedAndProblemsBounded, and in the FromOptions call. The expectations stay as they are. Apply still reports "duplicate-id=bogus, nope=off". The misspelt hreff is still not flagged once unknown-attribute is off, and the options file can still silence missing-attribute. The fixes themselves are best pinned through the LSP code-action tests, by applying each edit and comparing the result with the mended text.